The test and source files do not agree on how braced initialiser lists are spaced. This test file writes them with padding inside the braces, such as `{ output }` and `{ 1, 37, 512, 2048, 3000 }`, and other files use the same padded style in member initialisers and table entries. The project now wants one tight style, with no spaces just inside the braces, applied the same way everywhere. That keeps the code consistent, lets a formatter own the layout, and stops spacing noise from showing up in later reviews. Behaviour must not change at all.

This test file exercises DisplayAnalysis by feeding it blocks through publishInBlocks. It passes a feed as a braced list: sometimes just the output vector, sometimes the output with a sidechain pointer, and sometimes the output, nullptr and a reduction buffer. One test also loops over a braced list of block sizes. All of these are written with a space after the opening brace and before the closing one. The header that declares the Block struct and the rings, and the other test files, use the same padded form in default member initialisers, loop ranges and parameter tables.

The need comes from project style, not a bug. The codebase is moving to the compact form, where the braces sit directly against their contents. The spacing before a call's opening parenthesis stays, as in `publishInBlocks (analysis, ...)`. The same reformatting pass also tightens `! isClean` to `!isClean`, re-aligns trailing comments in the Block struct, and moves the closing `});` of one lambda in the spectral ducking tests onto the last statement's line. That points to a formatter config being applied across files, not hand edits. I'd rather let the formatter drive this so the result is reproducible. If I fixed only this file by hand, the header and the parameter-table test would stay inconsistent. So those files change in the same pass.

In this file the work is only the spacing inside braces: the block-size list, every feed passed to publishInBlocks, and the nested case that builds a vector from a half-length slice of the output. Nothing else in the test changes. The expectations on frameCounter, sidechainSource, peakBin and binReduction stay exactly as they are, and so do the sizes and block lengths.

There are a few edge cases to check. Braces that are already empty, such as `{}` passed as an empty sidechain, stay as they are. Nested braces like `{{true, true}}` for the std::array member must keep both levels. The nested vector-construction argument must still end up as the single feed element it was. Removing whitespace cannot change how the braces are parsed. Still, I'll make sure the formatter doesn't re-wrap any long lines in a way that hurts readability.

No new test is needed, because behaviour doesn't change. The proof is that the whole suite builds and passes unchanged, including the block-size sweep and the sidechain and reduction tests here. A second formatter run over the tree should leave everything as it is.